The card-sales register (the credit/debit card administrators' form, frmTarjetas) cannot be opened from the shared entry-dialog template yet. The template covers income, cost/expense and insurance. Card sales behaves differently in a few ways:
- its own-number check compares against a fixed document type;
- the minimum amount is asked about when the amount box is left, not on Accept;
- it uses a different save prompt;
- it can close after a save error;
- it has fields of its own.

Separately, cost/expense should move on from the number box once it is full. These registers need to behave as users expect from the forms they replace.

Today the register parameters hold names, captions, texts, hints, places and a delete routine. Every register then runs through the same frmInformado behaviour. Three rules are fixed in that behaviour. The own-number check always uses the chosen document type (sTipoDocIdent). Enter on the number box always goes to txtImporteTotal. The dialog is always the template class itself. None of that fits card sales, and cost/expense wants a number of 14 characters to advance to the next box on the next key.

I would rather add plain per-register settings to ParametrosRegistro than put register-specific branches into frmInformado. Each new field has a default that keeps the existing registers unchanged:
- avanceNumero of 0 means only Enter advances;
- an empty tipoDocInformante means the chosen type;
- minimoAlSalir and cierraTrasError are false;
- the save question keeps the current wording.

Card sales has extra fields, so the template class cannot build it alone. A CreaDialogo factory lets that register build its own subclass. The header only needs forward declarations of QWidget, frmInformado and ParametrosRegistro, plus <memory> for unique_ptr. ParametrosRegistro is declared ahead because the callback type refers to it before the struct is defined. I also add Parametros_Tarjetas() to the list of registers.

Some edge cases matter. Advancing must not happen for type "1" or RUC numbers, for backspace, or for keys the document filter rejects. The move also has to happen after the key has landed in the box, so I queue it. The subclass probably overrides which box follows the number, which is why Enter asks a virtual hook instead of naming txtImporteTotal.

Tests should pin down:
- cost/expense moving focus after a 14-character number;
- card sales comparing the own number against type "6";
- card sales showing its own save question;
- the minimum prompt for card sales appearing on leaving the amount and not on "&Aceptar";
- the other registers keeping their old behaviour.